The SQL execution monitor builds the log file name again for every entry. A single statement writes a before-execution entry and an after-execution entry, and each rebuild works from the operator, application, host, date and settings, even though the name almost never changes between them. The name should be built only when something it depends on has changed. Entries must still go to the right file when the day changes, when the caller changes, or when the temporary directory or monitor level is reconfigured. In the entry text, the data module should appear as a caption line, then an indented owner-and-method line, then a blank line.

Today AppendEntry reads the clock once and passes that time to EntryLogFileName together with the monitored flag and the operator, application and host from identity_. It does this on every entry. It also formats the entry time itself with FormatDateTime("hh:nn:ss", now). The file name is the same for nearly every entry of a connection, so this is repeated work on a path that runs around every statement. I want to keep the last name along with everything it was built from, and build it again only when one of those inputs differs.

The cache key has to cover every input that can change the name. Those are the monitored flag, the calendar day (std::trunc of now), the identity (all of ClientIdentity compared with ==, which I still need to check exists), the directory from GetTmpFileDir(), and the level. For the level I take SqlMonitorLevel() when monitored and a fixed 1 otherwise, because the name probably depends on the level only for monitor files. I read the directory and the level on every call. They are settings that can change under a running monitor, and the tests already switch TmpFileDir partway through. Reading them is cheaper than composing a name. A time-based expiry or caching only the date would be simpler, but either one would miss a change of caller or directory. The new LogPath member holds the key and the name in an optional TLogPath. Before rebuilding it clears the optional, so that if EntryLogFileName throws, no stale or half-made name survives. The throw itself is already absorbed by the outer try in AppendEntry, which is noexcept. LogPath returns a reference into the optional. That reference stays valid for the whole append because nothing else calls LogPath in that window. The header needs <optional> and the struct.

For the time text I call EntryTime(now) in place of the literal format. The connection log writer gets the same call, so both kinds of entry stamp their time the same way.

While I'm in AddCaller, I replace TrimControl(...).empty() with a direct check for any byte above space, which avoids allocating a trimmed copy. The data module moves from a single Item to its own block: the caption on one line, the owner and method indented on the next, then an empty line. This matches the parameter block's layout. Line already takes several pieces, so I pass identity.Method directly instead of calling Str() and concatenating.

In AddParameters I build each line through the variadic Line, not by appending to a local string. The direction piece becomes an empty string_view when withDirection is false. I look up each item by index with Items(i), not through a Variant. The 90-character rules go to the captions as kDashRule and kEqualsRule, so this file and the connection writer no longer each keep their own width constant.

The tests should pin down the file choice. One statement, then the clock moved to the next day, then the operator changed to JOSE, should leave exactly three files: MARIA on both days and JOSE on the second. I also want the missing-directory case, where a value without a text form cuts the entry short, to assert how many entries the log holds afterwards. That shows the cached name still lands the later entries correctly after the directory setting changes. The existing golden files will show whether the new data-module layout and the rules come out byte for byte as intended.